The engine's Sun position and seasons come out slightly off. Apparent longitude uses only two nutation terms, and the solar theory behind it is coarser than the published full planetary theory. For the 1992 October 13 worked example the current test has to add a 0.307" nutation correction by hand to match. Equinox and solstice times are wrong by several seconds. The wanted result: nutation in longitude follows the complete IAU 1980 series, and the Sun matches the complete theory (199°54'21.548", 0.99760852 au). Almanac event times should move to the corrected instants.

Right now SunApparentEclipticTt for JD 2448908.5 gives the example's longitude plus 0.307". That gap is the difference between the engine's two-term nutation and the full series. The existing test simply encodes that gap, and its distance check expects 0.99760775 au. The published 21.818" figure comes from a series abridged to about a third of the engine's terms, so it is not a useful target either. The right reference is the complete planetary theory: 21.548" and 0.99760852 au. I'll test against that with a tolerance of 0.05".

I'll put nutation in its own unit with a NutationInLongitude(centuries) entry point that evaluates the full IAU 1980 series. Then I can test it on its own against two published values: +15.908" for 1992 October 13 and −12.965" for the 1962 June solstice, both within 0.01". I could patch extra terms into the two-term expression instead, but a separate function is easier to test and lets the Moon and the Sun share one nutation value. That sharing matters in MoonElongation. Nutation shifts both longitudes equally, so the elongation should be formed from the Moon's longitude minus its nutation and the Sun's mean-equinox longitude. Taking two apparent longitudes and hoping the nutation cancels is weaker. The Moon's result probably needs to expose its nutation for this, and a SunMeanEquinoxEcliptic-style accessor is needed.

Corrected nutation and solar longitude move the solstice and equinox instants by seconds. The 2026 March equinox at UTC−5 goes from 9:45:41 to 9:45:50. The December solstice in the CLI almanac test goes from 14:49:55 to 14:50:06. Both expectations need updating. I haven't checked whether the June solstice string changes, so that test needs a look after the rebuild. The phase count of 13 full moons should stay as it is.